The headless boot of the game's built data checks that the boot scene's scripts log their start sequence in order, but nothing checks that a log callback sees those entries. The boot test should also confirm that the callback counts exactly the boot log lines and reports the count once on the console.

GameDataBootsHeadless runs the built game data headless. It collects the lines starting with "Boot: " and compares them with an ordered list, from the start sequence through "Boot: ready". That list fixes the order of the script messages. It does not show whether a log callback in the boot scripts receives those messages, or how many it receives. I am extending the boot content so that a callback counts the entries and writes one summary line on the console. The test then only needs that line added after "Boot: ready": "Boot: the log callback counted 8 entries in 20 frames".

The expected count is 8, one for each boot entry before it. The frame figure of 20 ties the summary to the frame count the run uses. Because LinesStartingWith returns every matching line, a second summary line or a different count would break the equality. That holds the "written once" promise without a separate assertion.